The UI header for namespace ui is tied to every concrete form (frmInit, frmTitle, frmMain, frmAnswer), plus QTimer and QMessageBox. Each window kind has its own member. The header should not depend on those form classes, and the windows should be kept uniformly so that supporting a new kind is cheap.

Right now the class forward-declares four form types and keeps one QPointer member per form: splash_, title_, game_, answers_. It also declares the private helpers ControlAt and TimerOf, which reach into specific forms for controls and timers. WindowOf already maps a Window enum value to a QWidget*, so callers see a generic widget anyway. The typed members mostly force the header to know about each form. I'll replace them with a std::array of QPointer<QWidget> sized by kWindowCount and indexed by the Window enum. That keeps the null-on-destroy behaviour of QPointer and lets WindowOf become a plain lookup. I'm not reaching for a map keyed by enum because the enum is dense and fixed.

Dropping ControlAt and TimerOf means any code in the implementation that uses them has to move, probably into the forms themselves or behind the Context. That needs a look. kWindowCount has to exist and stay in step with the enum. The source file must now include the concrete form headers wherever it creates windows and stores them into the array. A test should check that a closed or deleted window reads back as null, and that each enum value maps to the right widget.